The lyrics text editor and its hyphenation dialog are built on the whole main window. They include its header, take it by reference, and reach into it for the song, message boxes, the player, redraw, the end of edit mode, the chord import preview and the "ask about rules" flag. So neither window can be built or tested without a full main window, and the main window has to keep public methods that exist only for them. The lyrics windows should instead depend on a small, explicit set of services. Behaviour must not change: same saves, same messages, same closing.

Today `TTextEditForm` takes a `TMainForm&`, uses it as its Qt parent and stores it as `main_`. In `Btn_SaveClick` it reads `main_.QuerryForRules()`, asks the rules question through `main_.Messages()`, and stops and redraws through `StopForSongChange` and `RedrawLyrics`. It passes `main_` itself as the hooks argument of `SaveEditorText`. It clears the flag with `SetQuerryForRules(false)`. After a real save it calls both `SongEdited` and `ClearChordImportPreview`, and in every successful case it calls `EndEditing`. `Btn_CancelClick` calls `EndEditing` only for `emPlain` and `emPositions`. `THyphenationForm` is built with `main_` as well, and it reads `ApplicationPath` and `ShowMessage` from the main window. Because of all this, both windows depend on the main window, and the main window must keep those members public.

I will give the lyrics windows a host interface of their own, and `TMainForm` will inherit it privately, the way it already does for the transpose, transport, VSTi, options and chord-window hosts. The editor takes that host plus a separate `QWidget* parent`, so ownership and service access are no longer the same object. The host offers `Song()`, `Messages()`, `StopForSongChange()`, `RedrawLyrics()` and `SongHooks()` for `SaveEditorText`. It also has two event-style calls. `LyricsSaved()` stands for the old pair of "song edited" and "clear the chord import preview", so the editor no longer needs to know the chord import window exists, and its include can go. `EditorClosed()` stands for `EndEditing`. `THyphenationForm` gets the same host and reaches `ShowMessage` through `SongHooks()`. One alternative was to keep the fine-grained main-window calls and put each one on the interface. I prefer events because the main window can then decide what a save means for its other windows.

The rules flag is state only the editor uses, so I move it into the editor as `querryForRules_`. One thing to check: the editor must live as long as the flag did before. Otherwise the question would come back more often than it used to. The main window probably creates the editor once and keeps it in `textEditForm_`, but I need to confirm that at the construction site. That site also has to pass `*this` as the host and `this` as the parent. Since the inheritance is private, the conversion only works inside `TMainForm`.

The order of steps stays the same. On failure, the editor puts back the changed lines, shows the message and returns focus to the memo without closing. `LyricsSaved` fires only when the status is `Saved`. `EditorClosed` then fires for any successful result, including one where nothing changed. Cancel keeps its mode check. On the main window, `EndEditing`, `ClearChordImportPreview`, `QuerryForRules`/`SetQuerryForRules` and `ApplicationPath` can stop being public once no callers remain. The multi-file form is getting the same treatment in parallel.

A test with a fake host should check the following:
- A changed save calls `LyricsSaved` once and then `EditorClosed`.
- An unchanged save calls only `EditorClosed`.
- A failing save calls neither and leaves the dialog open.
- Cancel calls `EditorClosed` only in plain and positions modes.
- Once the rules question is answered, it is not asked again by the same editor.
- A missing hyphenation file reports its path through the hooks' `ShowMessage`.